The object list window builds its rows inline: it trims each field, takes the caption and kind, keeps the drop detail and sorts the columns itself. `talvane-cli list` should print exactly the rows the window shows, sorted the way the window sorts them. Today nothing outside the window can produce those rows, so a second copy would drift from the first. The same rows should be readable with or without the UI. A progress report should be able to stop the read early and keep what was already read. Sorting should be numeric on right-aligned columns and stable.

Today `TfrmObject::FillObjectList` opens the query and builds each row itself. It takes column 0 as the kind name and column 1, trimmed, as the caption. The sub-items run from column 2 up to `q.hiddenField` when that is non-negative, and otherwise up to `query.FieldCount()`. The hidden field, trimmed, becomes the drop detail. Every 50 rows it shows progress, and Escape stops the fill but keeps what was read. That logic lives only in the window, so the command-line list has nothing to share.

I want to move the row shape into a model outside the UI. The model needs a static `RowOf(query, hiddenField)` that returns the kind name, the trimmed texts with the caption first, and the drop detail. It also needs a `Fill` that takes a progress callback returning whether to go on, and a `Sort` using the signed-column convention that `NextSortColumn` already uses. The window then takes the first text off as its caption and passes the rest as sub-items, so it looks the same as before. The other option is to have the CLI repeat the loop, but the code already shows how easily the hidden-field bound and the trimming could differ between two copies.

Sorting has to match the list, and it has the tricky parts. Right-aligned columns, such as the numeric sequence columns in the detail query from `BuildObjectListQuery`, must compare by number, or "10" would sort before "9". The sort must also be stable, so that sorting by caption and then by another column keeps the caption order among equal values. A negative column means descending. When the fill is stopped, the model keeps the rows already read, and the next full `Fill` replaces them instead of adding to them.

The test runs against a `FakeConnection` inside a `TzoDBContext`. It answers the SYSCAT.SEQUENCES query with 120 rows whose numbers come in a permuted order. The names carry trailing spaces and the owner carries spaces on both sides, which checks the trimming. The test pins several things:
- The callback is called twice, probably every 50 rows as in the window, and returning false at the second report leaves 100 rows.
- The first row's kind is SEQUENCE and its texts are exactly the trimmed fields.
- After a full fill there are 120 rows.
- `Sort(1)` gives SEQ_000 through SEQ_119 in order, and `Sort(-1)` puts SEQ_119 first.
- `Sort(6)` puts 881 first and 1000 last, which shows the maximum column compares by number.
- `Sort(1)` followed by `Sort(4)` orders the 9s before the 10s and keeps the caption order within each group.

The test file needs the db context, the model and the fake connection headers. The window needs the model header. The CLI list command still needs a look to make sure it uses the same model and sort, rather than its own loop.